The delimited-record reader accepts records of any length. Pointing it at an endless source, such as /dev/zero or a huge file with no line ends, makes it grow memory until the process dies. It should instead stop with a Parse error that names the file and line and says the record is too long. Real table lines are far shorter than any reasonable limit.

Right now RecordReader::read_record keeps appending to fields_ in two places. One is a byte at a time inside quoted text. The other is whole unquoted runs taken from the buffer. After each field it pushes an end offset onto field_ends_. Nothing stops any of this, so one endless line keeps both growing. I'll add a fixed record limit: MAX_RECORD_BYTES, 16 MiB, documented in the header's format rules. Field texts plus delimiters come to fields_.size() + field_ends_.size(), less one once the record's last field has ended, so a small inline record_too_long() can test that cheaply. The check goes right after each of those three appends, which keeps the bound tight whether a record is one long quoted field, one long unquoted field or many empty fields. The error comes from content_error, so it names the file and the line like other content faults. The whole-file reader gets its own separate byte limit alongside this.

A test should feed a record just over the limit, quoted and unquoted, and expect the parse error with that message. A record one byte under the limit should still parse.